The schema tests leak open cursors whenever an assertion fails partway through a case. When a fatal check fires between opening and closing a cursor, the close is skipped and the session is left holding it. A failure inside the shared fixture's setup also goes unnoticed, so the test's own setup carries on against a broken database. The tests should always release their cursors, whatever path a case takes. They should stop at once when the base fixture fails to set up. They should also use the shared test-support code the other database test suites are moving to.

Today each case that needs a cursor declares a vci::CursorArea, opens it with VOPEN against a logon area, runs VPARSE, VBNDRV or VEXN on it, and closes it by hand with VCLOSE at the end. In InternalTablesCannotBeNamed and DdlAnswersAtParse this happens inside a loop over cases. There an ASSERT_EQ on VOPEN returns from the test body before VCLOSE is reached. In DeclaredTypesAndTheirChecks several ASSERT_EQs sit between the open and the close. Any fatal failure there leaves the cursor open. TearDown then logs off the sessions, lda_ first and then alice_ and boss_. The open cursor is probably harmless, but it muddies the state the fixture tears down and can hide the real failure.

The second problem is in SetUp. SchemaTest::SetUp calls DbTest::SetUp() directly and then goes on to add users with vdb::admin_add_user. In googletest, a fatal assertion inside a helper only returns from that helper, so a failed base setup does not stop the derived one. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived setup stop as soon as the base has failed.

For the cursors, I'll use the shared support::Cursor from support/cursor.h, which the dictionary-package, transaction and dialect suites are also switching to. Its constructor opens against a logon area. code() gives the open's result, get() gives the underlying area for the VPARSE, VBNDRV and VEXN family, and the arrow operator reaches fields such as rows_processed. Closing happens when the object goes out of scope. I could instead add a scope guard locally in this file, or reorder the checks so VCLOSE always runs. But that duplicates what the other suites now share, and it is easy to get wrong again the next time someone adds an ASSERT. The fixture base also moves to support::DbTest from support/db_fixture.h, and TearDown calls support::DbTest::TearDown(). This file only needs the plain fixture. Unlike the dictionary and dialect suites, it has no use for the ZYNSYS variant.

Inside the loops the Cursor is declared per iteration, so each case gets a fresh cursor and gives it back before the next one opens. That matches the old open and close per case. ASSERT_EQ(cur.code(), 0) takes the place of the check on VOPEN.

In DeclaredTypesAndTheirChecks the RAW insert now sits in its own block. The cursor therefore closes before the column() read-back of "select r from typed where n = 7", just as the explicit VCLOSE did before. Without the block the cursor would live until the end of the test. The hex buffer moves into the same block because it is bound to that cursor through VBNDRV. It has to stay alive while the cursor can still read it, and nothing later uses it.

The tests' expectations stay as they are. Parse codes 942, 900, 906 or 911 for internal-table names, the per-statement codes in DdlAnswersAtParse, and 0, 1465 and 1401 for the three hex values are all unchanged. What the new form should pin down is behaviour under failure. A case that fails on open or parse must still leave the session free of open cursors for the next case and for TearDown. A base-fixture failure must abort SetUp before the users are added. I'll check by running the suite normally, and by briefly breaking one assertion to see that the later cases and TearDown still behave.